The scroll benchmark reports how closely the monitor's own scrollbar maps to line numbers. It gives no reference point, so a reader cannot tell how much better that is than what QPlainTextEdit's built-in scrollbar would give. QPlainTextEdit's scrollbar is kept hidden by the monitor. The benchmark should also report which line that hidden scrollbar shows when set to the middle of its range. That makes the improvement visible in the same output.

Today benchScroll prints the custom bar's range, page step and thumb size. It then moves that bar to a series of values, repaints, and reads the number at the top of the view. To do that it asks cursorForPosition for the point half a line spacing down, maps it with fromDocPos, and parses eight characters with TextMid. QPlainTextEdit's own verticalScrollBar counts one row per block that has not been laid out. With a large text, its midpoint should land near the end of the lines, not in the middle. Printing that gives the comparison the numbers lack.

I want the same "which line is at the top" lookup in two places, so I'm pulling it into a small lambda, lineShown, capturing text. The measuring loop then calls it instead of repeating the expression inline. The comparison sets the built-in bar to maximum() / 2 and prints the line shown, plus that line as a percentage of lines. It runs before the loop, and the loop sets the custom bar itself before each reading, so the loop's numbers should be unaffected, but I still need to confirm that. The percentage divides by lines, which should be nonzero for any real benchmark size. Separately, the mark lookup in the prefix-sum helper is being clamped with qBound. That way before() and count() stay in range if the view asks about a block index past the end, which this probing may trigger.